Only SIGINT, SIGTERM and SIGHUP are held to plothost's promise that a signal ending a print removes the job's temporary output and job folder and ends plothost as the signal would. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, need the same treatment. The interruption is also silent. Plothost should print one line on standard error that names the signal and says whether no job was written or whether what reached the output is not a whole job. On a terminal, the Print Status progress line should end before that line so the two do not run together.

Today the Child helper resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults before starting plothost. The ending-signal test loops over the first three, traced by strsignal, and checks only the files left behind. I want one table of default-ending signals with their short names. The child resets exactly the signals the test sends, and both stay in step. SIGPIPE and SIGXFSZ are reset separately because the test does not send them. I use my own names rather than strsignal because its wording differs between systems, and plothost's message uses names like "SIGINT".

SIGQUIT ends a process with a core dump by default. Without a limit, every iteration could leave a core file in the working directory and slow the run. So the child sets RLIMIT_CORE to zero before plothost starts. The comment on Child has to say that no core file is written. Because the loop destructures the table, the lambda passed to fifo.serve cannot simply capture the binding under C++17, so it needs an init-capture of signal.

The message depends on how far the print got. While plothost reads its drawing, only the temporary output exists, so "no job was written" is true. Once it writes in place, here into a FIFO, some bytes may already be gone, so the line must say "what reached the output is not a whole job". The planning code has to record that it writes in place through print_writes_in_place(), probably a flag in the job output module. print_through_plugin should call print_done() at the end so that a late signal does not claim an interrupted print. Writing the message from the handler has to stay within what a signal handler may do, which probably means a prebuilt string and write(2). That still needs a look on the plothost side. The usage text also gains a note that a line on standard error tells of the signal.

In the existing test, each case checks child.output() exactly. The drawing case expects the "no job was written" line and the FIFO case expects the "not a whole job" line, both prefixed "plothost: " and ending in one newline. Comparing the whole output also makes sure nothing else is printed. It is the log file that collects standard output and error.

The terminal case needs its own test because the progress line only appears on a terminal. I open a pseudo-terminal and put the slave in raw mode so that newlines are not translated and I see plothost's bytes as written. Through prepare, the child's standard error becomes that terminal. A thread drains the master. The output is a FIFO, so plothost blocks opening it after drawing, with the progress line shown. Once I open the reader end, I send SIGINT and expect the child to die by that signal. Closing the reader and the slave lets the reading thread see the end.

The test should check several things about what reached the screen. The last "\r[" must come before the message. The screen must end with a newline followed by the full message. The first newline after that progress redraw must be the one right before the message, so the progress line is ended exactly once and no blank line appears. If the terminal plumbing breaks, the two ASSERT_NE checks print the screen contents so a failure can be read.